ReadImage opens the file to sniff its signature, closes it, and then the PNG or BMP reader opens the same path again. That is wasteful and racy if the file changes in between. Sniff and decode should both use a single open of the file.

Today ReadImage opens an InputFile in an inner scope and reads the first 8 bytes. If they are a PNG signature, it calls ReadPNG(filename, out). Otherwise it drops the file and calls ReadBMP(filename, out). Both of those open the path again and check file.Size() < 0 before decoding. So every image load opens the file twice, and the bytes sniffed may not be the bytes decoded.

I plan to split each reader into a thin filename wrapper, file.Open(filename) && Read…(file, out), and an overload that takes an already open InputFile& and keeps the Size() check. ReadImage then opens once and dispatches. Forward-declaring InputFile in both headers keeps their includes unchanged. This header gets the ReadBMP overload, and the PNG header gets the matching one. A sniff read shorter than 8 bytes should still fall through to BMP, which then fails or succeeds by itself. Tests should pin that both formats still load through ReadImage and through the new overloads, and that a missing file still returns false.